The request and record types across sessions, reference, plans, review and tempwork still carry ad-hoc names. They mix casing styles and abbreviations, for example get_p_Req, post_p_req, LoginOutReq, approval_provesses_req and zu_temp_plan, and their fields are PascalCase, such as OpUser and P_id. That makes the code hard to read and search.

We want descriptive, consistently cased type and field names throughout. The JSON wire keys and the names the API documentation shows must stay exactly as they are, so front-end clients see no difference. The JSON round-trip test should keep covering every record under the new names.

This test file lists every request record and every stored data record in the Records tuple and feeds each through round_trip. Right now it names the types by their old identifiers: session::LoginReq, reference::get_p_Req, plans::zu_plan, tempwork::zu_temp_plan and so on. The types are being renamed project-wide. Product becomes the struct for p_sap. ProductListRequest replaces get_p_Req. Fields become snake_case, such as operator_name and product_id. Once that happens the old identifiers no longer exist and this tuple stops compiling.

I keep the wire format fixed. Each json::field still uses the old key ("opuser", "p_id", "index"). Each struct gains a kSchemaName holding its old name, probably so the documentation's schema names stay the same. I prefer this over type aliases for the old names, because aliases would leave both spellings in use. The route table in kApiPaths and the handlers, such as filter_of and list_processes, switch to the new names at the same time. CommonResp also becomes CommonReply.

In the test itself only the type names in Records change. The list must keep the same 31 entries in the same order, one new name per old one, so coverage stays as it was. I map each one carefully, since the pairs are not obvious: approval_provesses_req is LineApprovalRequest, remove_zu_plan_req is RemoveRequest, and get_zu_username_req is StaffNamesRequest. The round-trip test then pins down that the renamed fields still encode and decode under their original JSON keys.